The multi-process tests can already kill a workstation in the middle of an ordinary push. They cannot do the same to the path where the chart writes new times back into the working items and those items are then pushed by their keys. We need to show that a workstation killed partway through that push leaves the shared table whole: every item old, or every item new, never some of each. The helper tool needs a command that keeps running that write-back and push until it is killed.

The helper tool has three commands today: sync, customers and pushloop. pushloop changes items and pushes them without end, so a test can kill it at a random moment. None of the commands does what the chart's write-back does. The write-back edits the working copy in ChartsTable5 without touching the change counter, then pushes the affected records by their keys through PushChartRecords. I want a writebackloop command that takes a program folder, a schedule folder and a first version, the same arguments as pushloop.

On each round the loop refreshes ChartsTable5. For every row it writes DESC as "v" plus the version, HOURS as the version and SD as 46000 plus the version. All of these edits happen inside one db::WriteBatch, so the local side is written in one go as well. It records each CHARTSID in a std::set and then pushes that set. The set is kept across rounds, so keys are never dropped. I leave the change counter alone, because the write-back doesn't touch it, and bumping it would test the wrong path.

These values are chosen so a checker can tell a torn push from a whole one. DESC and HOURS must agree on every row. SD must equal 46000 plus HOURS whenever HOURS is above zero. Every row must carry the same version. The test spawns writebackloop, kills it after a random delay, and then checks those rules on ICharts.DBF. It also checks that the row count hasn't changed. The usage message needs the new command added to it.